The main receiver form leaves its port, response setting, controls, socket array and event handlers open as public members, so tests and the benchmark reach in and set or call them directly. I want that inside to be private, with only loading settings, reading back the port and response setting, and showing the window left public. The instance reliability test must keep working through that surface: choose its own free loopback port without changing the program folder's settings, and still check that the listening and connected sockets are in the right state.

Right now the test sets up the receiver by writing a free loopback port straight into form.lngRcvPort, clicks listen through the listening window, connects its echo stream to form.lngRcvPort, and at the end reads form.wscRecv.at(0) and at(1) to check for sckListening and sckConnected. Once frmMain moves lngRcvPort, intResSetting, the controls, wscRecv and the handlers into its private part, none of that compiles. The include path for SocketControl also moves from platform/core to platform, so that include has to follow.

The port can no longer be set from outside, so it has to arrive the way it does in the program: through ReadSetting. I could write it into the program folder's ini, but this test later checks that folder.readSettings() still equals the saved settings, to prove the second start left things alone, so touching that file would spoil the check. Instead I write a separate receiver.ini inside the temporary folder's path, filled by the ReceiverSettings helper the listening window already uses, and pass that path to ReadSetting. The stream then connects to form.RcvPort(), the new read-only getter. I verify that the file opens for writing, so a failure shows there and not as a confusing listen failure.

For the sockets I use a shared Socket(form, index) helper from the test support Controls header; frmMain now gives each socket the object name "wscRecv<index>", so the helper probably looks it up by that name. The listening window and the dual-stack test switch to the same helpers, and the benchmark raises wscRecv_DataArrival by name now that the handlers are private slots. The test's assertions themselves stay the same: the first instance still runs and holds the lock, element 0 listens, element 1 is connected, the folder's settings are unchanged and no message boxes appear.